Parts of the codebase still use terse Portuguese or legacy identifiers, such as `balco`, `ficha`, `achaCodRe`, `formatar` and `mesExtenso`, next to English code. They are hard to read for anyone who does not know the old schema. Rename them to descriptive English names so the code reads consistently. Behaviour, SQL text and column names must stay exactly as they are.

In this file, `bankAccounts` takes a `const char*` parameter named `balco`. It is the SQL condition placed in the WHERE clause against DESCON, at position %3, before the entity condition. The name only echoes the BALCO column, so a reader cannot tell it is a filter fragment. I am renaming it to `accountFilter`. The signature, the `QString::fromLatin1` conversion and the `.arg` order stay as they are, so the generated SQL does not change. Callers pass the argument by position, so they need no edits.

This belongs to a wider rename. Test fixtures move from `ficha` to `allocationNumber`, while the DESDIS/DESPES column named FICHA stays. `achaCodRe` and `formataCodRe` become `revenueCodeByLevels` and `revenueCodeByCourtGroups`, `formatar` becomes `formatOnPicture`, and `mesExtenso` becomes `monthNameOf`. `strZero1(text, n)` call sites switch to `strZero(n, text)`, which I should check pads the same way. Helpers that are no longer used get dropped. A grep has to confirm that no old names remain. The existing tests on the annex queries and revenue codes should pass unchanged, which shows the output is identical.